The skin linter's picture checks open image files through their own small reader that takes a narrow path. Files in folders or with names beyond plain ASCII may fail to open there and be reported as undecodable, and the reading logic is duplicated elsewhere. Pictures should be read the same way the rest of the skinner code reads files.

In `SkinView::check_pictures`, a file-local `read_file` opens the picture with `std::ifstream` on the `std::string` path and slurps it through an `ostringstream`. The linter's main checker does the same thing inline. On Windows, a narrow path passed to `ifstream` probably goes through the ANSI code page, so a picture whose path holds other characters can fail to open even though it exists. Because `check_pictures` folds a read failure into the same "does not decode" message as a real decode error, that would be a misleading report. The skinner library already has `skinner::read_whole_file`, which takes a wide path. I'll convert with `liba::to_wide` and call it, then drop `read_file` along with the `<fstream>` and `<sstream>` includes. That is better than keeping a second reader or widening the `ifstream` path by hand.

I'll make the same switch in the main checker so both places read pictures alike. I still need to confirm that this file can see the declarations of `read_whole_file` and `liba::to_wide` through its includes. The "is missing" check via the filesystem stays in front, so the reported messages don't change. A test should place a picture under a folder with a non-ASCII name and expect its size to be checked, not a decode complaint.